Several places in the UI code each carry their own copy of the rule for how many bytes a UTF-8 character takes at a given position. The copies differ slightly in form and could drift apart, for example by one forgetting to clamp at the end of the text. One shared, tested definition is wanted.

In this file, upperCaseLocation walks `text` one character at a time. It uses a local utf8SequenceLength that reads the lead byte: at least 0xF0 gives 4, at least 0xE0 gives 3, at least 0xC0 gives 2, and anything else gives 1. The caller clamps the result with std::min against the bytes remaining. The keyboard, the text field (whose sequenceLength has no clamp when describe() counts secure dots) and the font's codePoints each repeat the same logic. I'll move it into the foundation Text module as utf8CharacterLength(text, offset). It will take the string and the offset and do the clamp itself, so no caller can leave it out. Every loop then becomes a single call, and this file's local helper goes away.

The behaviour here stays the same, because the old call already clamped. The tests should pin down the cases that matter. A one-byte character gives 1. Two-, three- and four-byte characters give 2, 3 and 4. A stray continuation byte such as 0x80 counts as 1. A sequence cut short at the end of the text is clamped, so a truncated three-byte lead followed by one byte gives 2. A lone 0xF0 as the last byte gives 1.